The widget manager can now redraw a widget only where its drawing changed. The bot harness has no way to check that this produces the same pixels as a full redraw. If a region pass quietly leaves stale pixels on screen, the automated game runs still pass and nobody notices. I want an opt-in mode for the bot that compares every region-drawn frame against a whole redraw. It should print how many frames were drawn by region and how many differed. The run should count as failed when any frame differs, or when no frame was drawn by region at all.

Today the bot's main parses its options, builds the app, calls Init and Start, and prints a summary line with the win, loss and update counts, wall time, purchases, memory and hash. It exits 0 when the run is a replay, or when it finished without giving up. Nothing in that flow checks rendering correctness. The new region drawing in the widget manager is an optimisation whose whole contract is "same pixels as a whole redraw", so a bug there would be invisible to the bot.

The manager side already has the machinery: a public checkRegions switch, and regionPasses and regionMismatches counters. DrawScreen uses them, when checking, to lock the screen, draw the pass by region, draw it again whole over the prior frame, and compare. So the bot only has to expose the switch and judge the counters. I add a --check-regions flag, parsed like the other boolean flags. I add it to the header comment, with a sentence saying what it does, and to the Usage text, so the unknown-option path still lists everything.

The switch must be set on app->mWidgetManager after Init, because that is probably when the manager exists, and before Start, which runs the whole game. Setting it earlier would dereference a manager that may not exist yet.

For the verdict, ok stops being const. When checking, it requires at least one region pass and zero mismatches. Requiring passes > 0 matters. Otherwise a run where no widget is marked drawsByRegion, or where every pass fell back to a whole draw, would pass trivially and hide a regression that disabled the feature. The counts are printed on their own line so a failure is diagnosable. A replay run also has its ok forced true by the replay branch, but the region condition is combined with && afterwards, so replays are checked too. I read the counters before app.reset(), since the manager dies with the app.

Edge cases: if the screen image can't be locked or has no pixels, DrawScreen falls back to an unchecked pass by region and probably counts nothing. A run in that setting would then fail with zero passes, which is the honest answer rather than a false pass. After drawing playback windows the app calls ForgetDrawnRegions, so frames after them redraw whole, which presumably reduces the region pass count but is fine. A test should run the bot with --check-regions over a few days and pin down three things: the exit code is 0, the passes count is positive, and mismatches is 0. Ideally a deliberately broken region path should make it exit 1.